The describing frame shows nothing of the object being described. Only its name and fields are visible, so the user has to open a separate preview to see which photo is current. I want a small picture of the current object inside the frame. It should change as the user moves forward and back through the objects. Moving between objects must stay instant, with the picture arriving a moment later rather than holding up the frame. Going back to an object already seen should show its picture at once. Files that are not images should still show something sensible.

Today the frame has `demonstration` and `stopPreview` driving an external `HelperProgram` through `m_preview`, and nothing in the frame itself shows an image. The project already has a `ThumbnailLoader` that queues decoding on a thread pool, emits a signal with a path and an image, and can report an image it has already `made` for a path. The frame should reuse it. Decoding a full-size JPEG on the GUI thread every time the user presses next would make navigation stutter, which is exactly what I need to avoid.

The plan is to give the frame a `ThumbnailLoader *m_thumbnails`, a `showThumbnail(entry)` called whenever the current entry changes, and a `thumbnailReady(path, image)` slot. `showThumbnail` checks whether the loader already has the image. If it does, it shows it immediately. If not, it shows a plain placeholder frame and queues the request. `m_thumbnailPath` records which path the label is waiting for, so a result arriving for an object the user has already left is ignored rather than overwriting the current picture. When the image comes back null (a film, a book, a raw file Qt cannot read), I fall back to the theme icon for the file's MIME type or the box's picture. So I am adding `placeholder` and `fallback` as static helpers on the loader, because they are about what a thumbnail slot shows, not about the frame. The long side is 256 pixels, and aspect ratio must be kept. Rapid clicking and undecodable files are the edge cases I have to get right.

The test needs real files. I write two 1200×900 JPEGs in clearly different solid colours under the box's `qw/er` directory, for entries `qweraa` and `qwerab`. JPEG compression shifts colours slightly, so I compare the centre pixel with a tolerance instead of exactly.

The test pins down several things. The thumbnail label exists and is visible. The current remark changes immediately on navigation, before any picture arrives. The picture then follows, checked with `QTRY_VERIFY` because it is asynchronous. The scaled size is exactly 256×192. After going next and then back, the first colour is present without waiting, which proves the already-made image is reused rather than decoded again.